The `kelvo-cli parse` command has three problems. It only reads a saved page from a named file, so a page cannot be piped in. Its argument handling is its own hand-rolled loop, so its usage errors don't match the other subcommands. It also exits 0 and prints an empty table when the page holds no listing, which is exactly what someone checking a changed page layout needs to notice.

What is wanted:
- `-` as the page reads standard input.
- Arguments are handled the same way as the other subcommands.
- A page with no listing is an error, with a clear reason on stderr and a non-zero exit.

Today `RunParse` walks `argv` with `strcmp`. It accepts `--json`, `--item-id` followed by a value, and one operand that does not start with `-`. Anything else goes to `UsageOf("parse")`. Because any argument that starts with a dash is refused as an operand, `-` can never name a page. The page comes only from `ReadInputFile`. A read failure prints "cannot read" and returns 1. Otherwise the command scrapes, fills paid prices and prints, and it returns 0 even when `ScrapeSearchPage` found no rows. For a tool meant for checking layouts, that last case is the important failure, and it passes silently.

The other subcommands (search, history, keyword) are moving to a shared `ReadArguments` with a `Syntax` and an `OptionSpec` table, so I use the same here. The options are `--item-id` taking ID and `--json` as a flag, with exactly one PAGE operand and the hint "one page at a time". A negative status means go on; anything else is the exit code. Keeping a private loop and special-casing `-` would leave parse with its own usage behaviour. I'm assuming the shared parser lets a bare `-` through as an operand, but that needs a look in Arguments. The item id still goes through `Utf8ToGbk`, with an empty string when the option is absent.

When the path is `-`, I read with `ReadStandardInput` and call the source "standard input" in messages instead of "-". An empty result gets its own stderr line saying no `<h3 class="summary">` block with an item id was found. That string has nested escapes, so the quotes need checking. Both failures return `kExitNothing`, success returns `kExitOk`, and the header comment documents `-`.

Tests should cover:
- a page file with a listing, in table and JSON form, exiting `kExitOk`
- the same page piped through `-`
- a page with no summary block, giving the new message and `kExitNothing`
- an unreadable path
- no operand and two operands, both going through the shared usage path
- `--item-id` without a value